The temporary-file and file-descriptor helpers sit inside the engine, but the archive code, CLI, tests and the fuzz seed generator all use them too. They belong in the shared platform layer so non-engine code can use them without depending on the engine. Behaviour must not change.

The fuzz seed generator builds its work archive by creating a `kestrin::fileio::TempFile` at the work path with mode 0644 and handing it to `ZipArchive::create`. The helpers are moving to `platform::files` under the common platform header. `ZipArchive::create` now takes a `platform::files::TempFile&`, so this tool has to follow or it stops compiling. The fix is a plain rename: swap the include and the qualified type name. I keep the explicit 0644 mode rather than switching to `newFileMode()`, because the seeds are fixed output and the call should not change meaning.

The same mechanical rename is going through the zip writer, archive source, CLI text writer, unzip path and the sweep tests. I should also grep for any other remaining `fileio::` user. There is nothing new to test. The existing sweep tests and the fuzz build compiling and producing the same seeds are enough to confirm the move changes nothing.